The Readings menu builder hard-codes its command numbers. It uses 361 onward for readings, 355 for "Start problems", and 0 for the separator. The shell's dispatch and balloon help use command identifiers too, so these raw numbers can drift from them. The menu should take its identifiers from the shared command definitions so that every part uses the same values.

Right now BuildReadingsMenu assigns each reading kFirstReadingCommand + i - 1, with i counting from 1. It adds a separator with command 0 and then kStartProblemsCommand. Both constants are local to the screen-text header, and the header comment repeats the raw values 361, 355 and 0. The shell is moving to a shared command table with named identifiers such as command::kStartProblems and command::kNone, plus a ReadingCommand(n) helper. The shell tests already build reading identifiers through ReadingCommand. If the menu keeps its own copies, a renumbering in the shared header would quietly break reading selection.

I'll include the shared command_ids header and build the entries with command::ReadingCommand(i), command::kNone for the separator, and command::kStartProblems. I'll drop the two local constants. The default in ReadingsMenuEntry becomes command::kNone and its comment changes to match. I still need to check that ReadingCommand(1) equals the old first value and that other users of the removed constants get updated. A test should check that reading i maps to ReadingCommand(i), that the separator carries kNone, and that the last entry is kStartProblems.